When a cover address answers with a 300 redirect that has no Location, Qt does not follow it and ends the reply without an error. The cover color code then uses the picture in that body as if it were the real cover. A redirect like this is not a valid answer, so the current color should stay as it is.

Today CoverColor::request takes a reply as good when it is from the current generation and reply->error() is NoError. It then hands QImage::fromData(reply->readAll()) to apply. Qt follows no redirect that lacks a Location and reports no error for one. So a 300 whose body holds a PNG gets decoded and applied. The network error alone does not say whether the HTTP status is a real answer. I want the code to read the reply through the shared ServiceReply::readData, check isOk(), and if that fails log answer.errorText() and keep the current color. The generation check stays in place before any of this. The shaped image provider and the audio download worker have the same weakness and move to ServiceReply as well, the worker through ServiceReply::readStatus, which keeps status handling in one place.

The coverSources test gets a "/moved.png" route that serves the same PNG body with status 300. It is set up right after "/cover.png", and the status goes back to 200 before the other routes. A new row expects that address to yield no color. That pins down that the body of a redirect is rejected even when it decodes cleanly.